Timing tests that check a periodic cadence are flaky on busy machines. When one thread is held up past a period, a single gap goes off and the whole test fails. I want a shared, tolerant cadence check that still catches a genuinely wrong period. It should also print the observed gaps when it fails.

This test-support header offers helpers like wait_until, a deadline poll, and TempDir. It has nothing for asserting that a series of timestamps keeps a period. Tests that check every gap against a tolerance break whenever the scheduler delays one tick, because the next gap also shifts. I want a strict core with slack for outliers. The median gap must sit within tolerance/3 of the period, so a wrong period still fails. At least 70% of gaps must fall within the full tolerance, checked in integers as within*10 < size*7. Returning testing::AssertionResult lets callers write EXPECT_TRUE and get the gap list in the message, which is why the header now pulls in gtest.

For edge cases, fewer than two timestamps gives no gaps and should fail explicitly rather than divide or index an empty vector. With an even count, the median is the upper middle element, and that is acceptable. The implementation needs algorithm for the sort. Call sites probably still need converting from their own per-gap loops.